The end-to-end tests have real local servers for the update feature, namely the results service and tinyproxy. They have nothing to exercise the mail feature, which sends the tip list by mail. We want the mail tests to run against a real mail server on 127.0.0.1 that each test starts and stops itself. The server should insist on STARTTLS and a login, and should refuse some recipients so that the error paths can be checked. It should also let a test see each message that arrived. Machines without the needed Python module should skip these tests rather than fail.

The header already follows a pattern for the update tests. Each helper class owns a QTemporaryDir and a QProcess. It starts a helper program from the source tree, reads the port it listens on, and kills the process in its destructor. I add a third class of the same shape for mail. It runs a Python script, tests/e2e/smtp_service.py, with the temporary folder, a user name and a password as arguments. The script writes the certificate into that folder and prints the port as its first line. Every message it receives comes after that as one JSON object per line. Using stdout for both the port and the messages keeps the harness simple. The tests need no extra socket or file polling, and a test can call nextMessage and get a parsed QJsonObject. On timeout the result is an empty object, so a test can assert that nothing was sent.

I take the server from aiosmtpd and do not fake SMTP in C++, because the client code should meet real STARTTLS and AUTH. aiosmtpd may not be installed everywhere, so available() asks python3 whether it can import the module. Tests can then skip cleanly. Generating the certificate takes time, so the constructor waits up to 200 rounds of 100 ms, and stops early if the process exits. port_ starts at zero, so running() shows whether startup worked. certificate() points at cert.pem, so the client can be told to trust it. nextMessage needs QElapsedTimer so that its wait stays under one overall limit.

The script itself has to be written too. It must answer "refused*" recipients with 550, require TLS before login, and flush each JSON line. The tests should pin down a few cases: a good login delivers the message with its recipient and body, a wrong password fails, and a refused recipient gives the user an error.